Each catalogue request to the LAN server reads and renders every product from scratch, and recording a sale loads each product it names, checks its stock and writes the whole record back. Both grow slow as the catalogue grows. The catalogue reply should be kept between requests, yet any change to the products must show in the next reply: a sale, a save, a delete, a rolled-back write, or a commit by another connection to the file.

Today processVenta runs a writeTransaction lambda. For each product in the quantities it loads the Producto, checks the stock and collects it in a `changed` vector. A QHash from product id to position exists so that an id named twice is checked against what the earlier entry left, not the stored stock. The full records are then written back, probably through putAll. That is a read and a full-record write per product. I want the store to lower stock in one statement, decrementStock, that changes `stockLocal` and clears `sincronizado` only when the stock is at least `cantidad`. It returns false and changes nothing when there is no such product or too little stock. Because it checks the stock as it stands at that moment, a repeated id sees the earlier decrement and the QHash can go. The rest of the sale goes through putWithin on an explicit WriteTransaction, so no put opens its own nested step. If one throws, the caller abandons the transaction and it rolls back. setSincronizado sets the flag without rewriting the other columns.

For the catalogue, I add productosVersion. I prefer a version to a notifier-driven invalidation because a notifier would miss commits by another connection. The version changes on every write to the products here, even one that rolls back, which only costs a spare re-render. It also changes on every commit by another connection to the file. The service keeps the rendered bytes keyed by the store pointer and the version, and drops them on init and in resetForTests. A test should change the products by each road and check that the next catalogue matches a fresh render.